A window hosting a text-only window ("textonly") currently handles colour changes as if it drew itself: setting the background creates a brush, and setting the text colour or background mode writes to the host's device contexts. The hosted text window, which does the actual drawing, never picks up the new background. Also, anything reading keys can only poll the key buffer and get 0 when it is empty. Colour changes on such a window should reach the text window. Key readers should be able to wait a bounded time for a key to arrive.

Today `CWindowSurface::SetBackgroundColour` always creates a solid brush, and `SetTextColour` and `SetBgMode` push the setting into the window and back/current DCs. That is right for ordinary windows. A window that hosts a text window does not draw its own content, though, so touching its DCs does nothing useful, and the text window keeps its old background. My plan is to keep a `TextWindow*` on the surface, null by default, with an accessor and a setter. When it is set, the background setter records `m_nBackground` and forwards the colour through `SetTextWindowColor`, then returns before any brush is made. The text-colour setter still stores `m_nText`, since the host keeps the colours, but skips the DCs, and `SetBgMode` does nothing. Whoever creates the text window has to call `HostTextWindow`, and it probably has to clear it before the text window goes away. That call site still needs a look.

For keys, `Pop` only returns what is already buffered. I add a condition variable that `Push` notifies once a key is stored. `PopWaiting` waits under a `unique_lock` with a predicate on `m_nCount > 0`, which also covers spurious wakeups. The existing pop body moves into `PopLocked` so both `Pop` and `PopWaiting` share it, and a timeout still returns 0.

Tests should check three things. A key pushed from another thread during the wait is returned. An empty buffer yields 0 after the timeout. Setting the background on a hosting surface reaches the text window without touching any DCs.